In the articles window, the record navigation strip at the bottom looks broken apart. The "1 of 3" count label is wider than its text, which leaves a visible gap before the forward navigator buttons. The backward buttons, the record number box, the count and the forward buttons should read as one compact control, with the forward buttons sitting right after the count text. The current spacing looks like a layout mistake and separates the navigation from the record it belongs to.

Today every piece of the bottom strip goes straight into the `abajo` layout: the backward navigator widget, `Edit_records` at a fixed width of 80, `Panel_records`, and then the forward navigator, with a stretch after them. `Panel_records` has a minimum width of 90 and the default size policy, so it can take more room than a short text like "1 of 3" needs, and `abajo` also places its own spacing between each item. The navigator containers built by the `navegador` lambda use default policies too, so they can grow as well. The result is a count label padded with blank space before the forward buttons.

I want a tighter group, not just a smaller minimum width. So I put all four pieces into their own inner `QHBoxLayout` with spacing 4 and add that layout to `abajo`. The stretch that `abajo` already has stays after the group, so the group stays packed on the left. `Panel_records` becomes horizontally Fixed at its size hint, which is as wide as its text, and I drop the 90 px minimum. The navigator widgets also become Fixed in both directions so they never widen. Lowering the minimum alone would leave the label free to grow, so it would not fix the gap. One edge case is that the text changes as records move, for example from "9 of 10" to "10 of 10". A QLabel updates its size hint when its text changes, so the label should resize to fit.

The test should open the articles window, find `Panel_records` and `DBForward`, and compute where the text actually ends: the label's x, plus its contents-rect left, plus the font's horizontal advance of the text. It should report a problem when the forward widget starts more than 12 px after that point, with the gap and the label text in the message.